Our test AVI helper only writes MPEG-4 tagged XVID files, so nothing exercises the codecs network cameras actually record. Those are H.264 and H.265 with parameter sets repeated before every key frame, sometimes with B-frames, and MJPEG. Repositioning and stepping back in such files goes wrong, and we can't reproduce that. Tests need a way to request each of these codecs, and the GOP length and B-frame count.

MakeFfmpegAvi builds an ffmpeg command that always ends in mpeg4 with vtag XVID, using the given gop, quality 5 and a huge sc_threshold so key frames land only on the gop boundary. I plan to branch on the new video option. "h264" uses libx264 veryfast with -bf set from bframes, repeat-headers=1, yuv420p, tag H264, and both -g and -keyint_min pinned to gop with sc_threshold 0. "hevc" uses libx265 ultrafast, tag HEVC, and x265-params carrying bframes, repeat-headers, keyint and min-keyint equal to gop, scenecut=0 and open-gop=0, with logging set to errors only. "mjpeg" uses the mjpeg encoder with yuvj420p, quality 4 and tag MJPG. Any other value keeps the old XVID command unchanged.

Fixing the GOP and disabling scene cuts matter because tests will compute key frame positions from gop. Closed GOPs stop H.265 frames from referencing across a key frame. The header struct gains video and bframes, and the decoder side gains Repositioned and CatchUp so a seek decodes from the prior key frame. Tests should pin down that a picture reached after a seek into a group matches the same picture reached by sequential decoding, for each codec and with B-frames. They should also skip when libx264 or libx265 is missing, which shows up as MakeFfmpegAvi returning false.